The design wizard tests build their GB18030 test bytes directly with Qt's string encoder. This is part of getting the suite to build and pass on Windows, where that encoder probably cannot be relied on. The tests should get their legacy-encoded bytes the same way the application does, so they hold on every platform.

The helper gb18030() in this test file makes a QStringEncoder for "GB18030" and encodes the text with it. Many other tests in the project are being adjusted for Windows at the same time. On Windows, Qt's string converter may lack GB18030 depending on how Qt was built, so that encoder could quietly produce nothing useful. The project already has a platform TextCodec module. Sending the helper through TextCodec::encode keeps the tests matched to whatever encoding the app writes, and drops the test's own QStringEncoder include.

I still need to check two things. First, that TextCodec::encode really targets GB18030, or at least the legacy encoding the app uses, on every platform. Second, that it takes a QString and returns a QByteArray. If either is off, the expected bytes here would drift from those checked by the other suites. The box names in kBoxes are Chinese, so a wrong encoding would show up at once when those bytes are compared.